The parameterized image-download tests currently show up in listings and failure output only as numeric indices, such as Formats/DownloadsEachFormat.StoredAsReceivedThenServedFromMemory/0. When a case fails, the parameters print as raw struct bytes. Each format case should be named after its file, and each failure case after its name, so a failing row can be identified, and filtered, without counting table entries.

Right now DownloadsEachFormat is instantiated with ::testing::Values over four FormatCase rows and no name generator. GoogleTest therefore suffixes each test with 0 through 3. Neither FormatCase nor FailureCase has a printer, so in a failure message the parameter comes out as an opaque byte dump. Both structs already carry a readable label. FormatCase has file, such as "picture.webp", and FailureCase has name. So the fix is to expose those labels instead of inventing new ones.

I'll give each struct an inline PrintTo in the same namespace, so ADL finds it for failure output. For the format suite I'll also pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P. Test names must be alphanumeric or underscore, and every file string contains a dot, so I'll replace '.' with '_' using std::replace. That needs <algorithm>. The generated names must also stay unique, which holds because the four files are distinct.

I'm not adding a generator for the failure suite here. Its instantiation and the contents of its name field still need a look before I do that. What matters to check is that the format suite lists as photo_jpg, interlaced_png, animated_gif and picture_webp.